The test suites keep growing their own copies of small helpers. Several test files have their own way to read a file's bytes, compare two files, build a throwaway level folder, or dig entities out of the level's tiles. Some of that digging reaches into fixed tile and list positions and breaks when the layout shifts. I want the shared test fixtures header to offer these pieces once, for pictures, models and levels alike, so that tests can read as plain statements of behaviour. The model fixture should also document its exact geometry, since tests depend on it.

Today the fixtures header offers terrain pictures, a flat terrain writer, a one-triangle model and an object map. `terrainPixels` is a template defined inline in the header, taking any callable for the height. Meanwhile the other test files roll their own helpers. One keeps a `bytesOf` returning a `vector<char>` in an anonymous namespace. The simulation tests compare files with istreambuf iterators. The shot tests find an explosion through `tiles()[1]->lists.back()->head`, which hard-codes where the entity was filed.

I will turn `terrainPixels` into a declaration taking a `std::function<int(int,int)>`. The body then lives in the fixtures source, and the header stops carrying an implementation. Callers passing lambdas still work. I will add a few new helpers. `bytesOf` and `writeBytes` will use `unsigned char` bytes, so existing callers of the old char version need a look. `modelFrom` turns an `Ms3dContent` into the `Ms3dModel` the game would load, skins going through the texture cache. `writeLevelFolder` makes a new folder whose data/ holds a flat 64 by 64 terrain at alpha 10, which is ground at 20, plus the given object map. The header will now need `<memory>`, `Ms3dModel.h` and `Level.h`.

`filedEntities<T>(typeId)` has to stay a template in the header. It walks every tile and every list whose `typeId` matches, following `EntityNode::next`, and casts each entity to T. Order is tile by tile, then list order, which the comment states so tests can rely on it. The cast is unchecked, so callers must pair the type id with the right class, for example 9 with `Explosion`.

The removed local helpers must go from the other test files, or they will clash with or shadow the shared ones. The shot tests can switch to `filedEntities`. I will also spell out the triangle's vertices, (0,0,0), (10,0,0) and (0,10,0), in the `oneTriangleModel` comment. The tests themselves pin the behaviour down. A round trip through `writeBytes` and `bytesOf` should return the same bytes. An explosion found with `filedEntities` should be the one at height 20 near its target. A level from `writeLevelFolder` should load with ground at 20.